The "index" subcommand (stats, prune --older-than DAYS, rebuild, check) cannot be used: the command-line tool does not recognise it and its usage listing does not mention it. It should dispatch and appear in the help text like the other subcommands.

The kCommands table ends with a {nullptr, nullptr, nullptr} sentinel, but the "index" entry and its comment sit after that sentinel. The lookup and the usage printer probably walk the table until they reach a null name, so they stop before "index". RunIndexCommand is then never reached, and its description never prints. Moving the sentinel back to the last slot fixes this. I prefer that to iterating over the table's array size, because the other loops probably rely on the terminator and I don't want two conventions. While I'm here, I'll put the index_commands.h include in alphabetical order ahead of task_commands.h. The Options struct reorder elsewhere is only cosmetic.

A test should run the dispatcher with "index" and check that it reaches RunIndexCommand rather than the unknown-command path. It should also check that the help output lists "index", so that an entry placed after the terminator gets caught in the future.